The LCh operation tests leave two promises unchecked. First, RangeLChAdjustInverse with a NaN chroma factor: nothing pins what float and integer pixel types produce, or that the one-pixel and four-pixel steps agree. Second, a source view's margins must not change any output, and the destination must be allowed to be the second source as well as the first. Without these checks, a result could quietly depend on where an image sits in memory or on which kind of step handles a column. Add coverage for both, and update the file's opening description to match.

The file's opening comment promises worked examples, mended faults and the frame: entries 12-15, progress, cancel, clipping and zero pixels, and identities. Three things are missing from that coverage. There is no case for a NaN chroma factor in the inverse adjust. There is no check that source margins are ignored. There is no check of in-place use with the second source as the destination. I am rewording the comment around the rule that both kinds of step give one answer, so a result never depends on placement, and I am adding source margins and in-place use to the frame list.

For the NaN case the rule I want pinned is this: the adjusted colour is NaN. Float types carry that NaN into R, G and B, and they do so even where the mix weight v is 0, because multiplying NaN by zero is still NaN. Integer types should turn the NaN into 0 before mixing, on both steps. The colour then becomes first + (0 − first)·v, not the plain 0 that storing a NaN would give. Alpha takes no part in the chroma adjustment and mixes normally.

I use an opaque black second image and a first pixel at 0.8 of full with alpha 0.2. With blackAt(0.5f) the weight is 0.5, and with everything() it is 0. The expectations for R, G and B are as follows. Float gives NaN. Integer with v 0.5 gives 0.8·full·(1 − v), within 1. Integer with v 0 gives exactly round(0.8·full). Alpha is expected at 0.2·full + 0.8·full·v. I run every build and every type, and I check both p.one and p.four from runPaths, so a mismatch between the steps shows up directly.

The margin test guards a subtler risk. Each output pixel reads only its own position in each source, so margins should change nothing. But if an implementation let margins narrow the span handed to the four-pixel steps, more columns would fall to one-pixel edges. Their rounding differs, and the output would drift. I pick an area of 21 columns, x from −2 to 19, over three rows. That leaves four-pixel steps between one-pixel edges, and the negative origin exercises offset bounds. I fill both sources with random samples. I run once with zero margins to get the plain result. Then I set margins of 3, 1, 5 and 2 on copies of both source views, run again, and require identical pixels. Comparing against the implementation's own output, instead of a model, keeps the test exact, with no tolerance.

For in-place use I copy the second source into the destination image pixel by pixel. I run with that image as both destination and second source, and compare with the plain result. LChAdjust reads only the first source, so I skip the in-place part for it. The existing frame tests probably already cover the first source as destination; this adds the other alias. Every operation in kAllOps, every type and every available build runs through the loop with a fixed range and fixed adjust arguments.

Nothing outside the tests has to change for this, as long as the kernels already behave as described. If either new test fails, the fault lies in how a kernel handles NaN conversion or bounds, not in the test. Other suites are separately gaining cancelled-streaming-band checks, but those do not touch this file.